Laying out text fields with the system fonts is slow. The text engine asks for the width of the same word again and again within a span, and every request reshapes the text. Repeat measurements of a word in a span should come back without reshaping, so that field layout stays cheap per frame.

Today DeviceMeasure keeps one QFontMetricsF per TextSpan pointer in FMetrics. Width calls horizontalAdvance on a QString built from the u32string on every call. The text engine shapes whatever it measures, at a microsecond or two a word. Layout measures the same words many times, for each wrap attempt and for each piece, so most of that shaping is repeated work. I am keeping the per-span map and widening its value to hold the metrics together with a per-span cache of widths keyed by the exact u32string. A width belongs to a font, and the span already fixes the font, so keying by span and text is enough. One try_emplace does the lookup and the insert in a single step.

Ascent and Descent still read the stored metrics. The cache grows with the distinct words of a span and lives as long as the DeviceMeasure does. I need to add <string> for the key type. A test should confirm that the laid-out text is unchanged: for a field that does not wrap, one line with one piece containing "A A A A A".